When a firmware download finishes, the console shows the end-of-image message. While that box is open, events keep running, and a chunk the hub sends in that window (such as a telemetry line) is handed to the download dialogue. The dialogue then reacts as if the image were done again and can send the reset twice. Chunks arriving while that message is open should only be logged. The dialogue should carry on only after the operator closes the box.

Today image_sent calls console.message with the EOF_SENT timeout text and then send_reset_command. The EOF_SENT branch of download_reply does the same after its "Should not Rcv a Msg in this state." message. A message box runs the event loop, so a chunk like "T*\r\n" that arrives while it is open goes through download_reply again. The state is still EOF_SENT, so the code shows the message again and calls image_sent a second time, which means a second RST. The code already has a way to keep chunks out of the dialogue: telemetry_prompt_active makes received chunks only logged. My plan is a helper, message_holding_chunks, that sets that flag for the length of the message and then restores the earlier value, so a prompt that was already active stays active. Both message sites in the EOF path go through it.

To test this, ScriptedOperator needs a while_message_open hook that runs while a box is "open". Tests can then inject serial bytes and run the loop for 50'000 at that point. The test should check that the last message is the EOF text, that exactly one RST was written, and that the controls come back.